The stoa JSON reader gets the top-level members of a request object in the order sent, repeats included, by parsing the body a second time with a callback. That doubles the work and skips the shared JSON body checks. The parse options should hand these members back from the single parse, so readers can report the first fault in input order.

Today the stoa body reader checks the content type itself, buffers the body and calls the shared parse. When the document is an object it parses the text again with an nlohmann callback, which records each depth-1 key and copies the value that follows. The parsed object keeps only the last value of a repeated key, which is why that second pass exists. I want ParseOptions to carry an optional out-vector of key/value pairs. The limited DOM parser already tracks depth, so it can fill that vector while the document is built. Then stoa can call the common read_json_body with the option set and drop its own duplicate checks. That beats keeping the callback pass, which parses twice and sits outside the depth limits the shared parser enforces.

The subtle part is timing. A member's value can only be copied out of the result after it ends and before a later repeat of the key overwrites it. So I copy the pending member when the next top-level key arrives or when the outer object closes. This has to work for scalar and nested values alike. Nothing is filled for non-object documents. Tests should cover repeated keys kept in order with their own values, nested values, the last member, and an empty object.